The one-line `LastDate` definition doesn't follow the layout used by its neighbours such as `LastTime`, and it is probably past the project's line-length limit. Reformat it to match the project's formatting style, with no change in behaviour, so formatter runs stay clean.

`LastDate` reads "DatumDen" with default 1, clamped 1 to 31, and "DatumMesic" with default 1, clamped 1 to 12, through `keptNumber`. It returns them as a `DayMonth`. The whole definition sits on a single long line. `LastTime` just above puts its return statement on its own line inside braces. The other files touched at the same time only realign trailing comments, so this is a formatter-consistency pass and not a logic fix. I want `LastDate` to match `LastTime`'s shape and not stay a one-liner, because a formatter probably rejects the long line anyway.

The keys, defaults and clamp bounds stay exactly as they are. Only whitespace and line breaks change, so there are no edge cases in behaviour. No test needs new assertions. The existing tests of `LastDate` and its defaults and clamping should still pass, and a formatter check over the file should report nothing.